Keyboard navigation on the onboarding sheet is hard to follow. When the sheet appears, nothing points the keys at the main sign-in action, so it is easy to land on the small quit button in the corner and close the app by accident. Once focus moves, the borderless link-style buttons and the close button show no visible sign of which one is focused. When the sheet opens, keyboard focus should start on the Google sign-in action, and whichever button has focus should be clearly marked. The close icon should also fall back sensibly on systems that lack the outline symbol.

Right now `linkButton` styles its buttons with only padding and no border, and the corner `m_close` button also has `border: none`. Neither stylesheet has a `:focus` rule, so when one of these buttons takes focus its look does not change at all. `showEvent` disconnects `m_env.vmGw` and then returns without deciding where focus goes. That leaves the choice to Qt's tab order, which can put focus on the quit button, and in that button's `clicked` handler a keypress runs `m_closeAppAction`.

I'll add `:focus` rules to the stylesheets. Link buttons get an underline, which suits text that already looks like a link. The icon-only close button has no text to underline, so it gets a thin `palette(highlight)` border with a small radius. The same underline rule goes into `plainButton` elsewhere so the styles match. For the starting focus, I'll call `setFocus` on `m_google` in `showEvent`, deferred with `QTimer::singleShot(0, ...)`. If I call it straight away, it can probably be overridden by the focus Qt sets while it finishes showing the window. Using `m_google` as the timer context means the call is dropped if that button is destroyed before the timer fires. I also need to include `<QTimer>`.

While I'm in this code, the close symbol fallback changes from `xmark.circle.fill` to plain `xmark` when `xmark.circle` is missing. A filled-circle variant is probably no more likely to exist when the outline one is absent.

A test should check that after the sheet is shown and events are processed, `m_google` has focus and `m_close` does not. It should also check that the early-return path in `showEvent` still returns before the disconnect. The stylesheet changes are visual, so a manual check of tabbing through the sheet is the practical way to verify them.